When someone gives body ends that fall off the photo, far past an edge, NaN or infinite, bodyBetween still walks the line between them. The work then grows with how far away the ends are, not with the image. Such ends should be taken as given, with no thickness measured, and the reading should report that they lie outside the photo.

Today bodyBetween returns early only when the ends are less than a pixel apart. Any other pair goes on to measure thickness across the line and to recentre it, even when one end is far off the picture. Ends like (100000, 0) or y = 1e9 make that work huge. NaN or infinity gives nonsense. I want a check in front of that work: an inside(width, height, ends) predicate that holds only when both ends lie on the picture, edges included. I'll write it as positive comparisons (x >= 0 && x <= width ...) so that NaN fails every test and counts as outside. An empty image also returns early. Clamping the ends onto the image would be another route, but that silently reads a different body than the one asked for. Returning the ends untouched with zero thickness is more honest. I'll update the header comment to say so.

Callers need to tell "refused" apart from "read nothing", so FileReading probably needs an endsOutside flag and the photo's size. That wiring still needs a look. Tests should cover the marked body and the exact corner-to-corner case (0,0)-(480,360) as read. A pixel past the right edge, far right, far below, above the top, half a pixel left, NaN and infinity should all be refused.